The single-extent disc digest helper is a leftover wrapper around DiscExtentDigests. It should go, so that callers use the extent reader directly. CheckDigestList's header comment should say what the function really does. DiscExtentDigests itself also needs direct test coverage for awkward extent sets.

Today DiscBytesDigest passes one {firstSector, size} extent to DiscExtentDigests, keeps the digest it reports and returns "" when abort is set. CheckDigestList already finds every listed file first and then reads the disc once, in its own order, so the one-extent path no longer adds anything. I am removing the helper and its declaration rather than keeping it as a convenience, because a second entry point would hide the batched behaviour. I still need to search the project for remaining callers. The header comment on CheckDigestList says each file's sectors are read once. It should say what the implementation comment says: the disc is read once, in its own order.

With the wrapper gone, DiscExtentDigests should be tested on its own. The test should use extents out of disc order, a duplicated extent, overlapping ones, a zero-size one and one at 0x7FFFFF00, past the end of the disc. Each index must be reported exactly once, and each digest must match an MD5 of that extent's own bytes read straight from the drive. The past-end extent must give "". The sector counter must count each distinct extent once, giving 35 + 2 + 5 + 1 + 2 + 2.